Several header comments quote the exact text of error messages, such as "ERROR: not a regular file: <path>" and "ERROR: standard input is a terminal, not an archive". Those quotes drift from the real output and tie the documentation to wording and a prefix that may change. The comments should say what gets reported, not spell out the literal message, so the documentation stays true as the messages evolve.

The declarations of open_regular_file, report_not_regular_file and the standard-input handling around is_standard_input and reserve_standard_input document their failure paths by quoting message strings, prefix included. A reader takes those quotes as a contract. Once the prefix or the wording changes, the comment is simply wrong. The same habit shows up in comments in other files, for verify failures, entry errors, output commits, NSS initialisation and private copies, so I want to reword them all in one pass. Otherwise one header describes messages loosely and another quotes them exactly.

I'm rewording rather than updating the quoted strings. An updated quote would go stale again with the next change to the wording. Behaviour stays as it is: NOT_A_REGULAR_FILE is still returned after the report, -1 still means nothing was reported and errno is set, and a terminal on standard input is still refused. The comment only has to say what the message conveys: that the path is not a regular file, or that standard input is a terminal. The contract that matters, the return values and whether a report was made, must keep its exact meaning. Apart from a new declaration of signal_handlers_kept, only comments change here, so no test needs to change, but existing tests that check message text should still be looked at to confirm they hold.